The rule for what makes a WS_GROUP group is written out twice: once where an auto radio button unchecks the others in its group, and again in the dialog's arrow-key group navigation. The two copies can drift apart. There should be one shared definition that both places use, so radio buttons and dialog navigation always agree on group boundaries.

In TRadioButton::ClearGroup, the group is found by hand. The code looks up this button among the parent's children and walks back to the nearest control with WS_GROUP, stopping at the start of the list. It then walks forward from the next child until it reaches the next WS_GROUP control or the end. TDialog::NextGroupItem repeats the same two loops over TabList(). I want a single helper, GroupOf, declared next to TControl. It takes a control list and a control and returns that group as a vector, or an empty vector when the control is not in the list. I prefer returning a vector over returning an iterator pair because both callers only iterate or index, and it gives the empty "not found" result for free.

ClearGroup then loops over GroupOf(parent->GetChildren(), this). Its checks stay the same: skip self, skip non-radios, require IsWindow, and require BS_AUTORADIOBUTTON. An empty result turns the old early return into a loop that does nothing, and this file no longer needs <algorithm>. NextGroupItem has to find `from` inside the returned group to get its start index. Tests should cover:
- a control in the first group with no WS_GROUP ahead of it;
- a group that ends at the list's end;
- a control that is missing from the list;
- unchecking that stops at the next WS_GROUP sibling.